When an old NTFS volume is found in free space (for instance after a reformat), files whose attributes spill into extension records through an attribute list come back wrong. Their name or later data extents sit in other records, the old-record harvest ignores those records, and there is no MFT to look them up in. Such files end up unnamed or cut short. The harvest should keep what extension records hold for their base file, so that fragmented or many-attribute files on a lost volume keep their names and all their data.

Today OldNtfsRecords collects each old FILE record it meets into an OldNtfsRecord. That record holds the in-use and directory flags, whether the unnamed data is non-resident, a slice into the shared run table, and a name. A base record whose attributes overflow into extension records is taken at face value. If its $FILE_NAME or its later $DATA extents live in an extension record, we lose them. Following the attribute list the usual way does not work here: CFileRecord reads by record number through the MFT, and a volume met in free space has no MFT to read from.

I'll give OldNtfsRecord an attrList flag and keep a separate vector of OldNtfsExtension entries, exposed through Extensions(). Each entry records where the extension record lies and its size, its own number, the base record's number and sequence (so a stale extension can be told from a live one), and any name and parent it carries. If it holds a data extent, it also records the first VCN and the runs, plus the sizes when it is the first extent. AddExtension fills one entry and returns false when the record is not worth keeping. Run copying is shared with base records through KeepRuns, which reports false when the runs do not fit. The alternative was to merge extensions into the base records as they are met. I am not doing that because an extension can appear before its base, and because runs may need ordering by VCN, so I keep them apart and join them later.

Elsewhere the volume gets a map from record number to place. When it is set, CFileRecord reads only records found there and guesses nothing. Tests should cover a file whose name lies only in an extension record, a file whose second data extent lies in one, and an extension whose base sequence does not match.